The user-text test also saves and reloads a plain value channel with its name and group. That is not about user text. The suites are being trimmed so each behaviour is checked in one place, and failures point at the right test.

Each pass of the loop in EveryTextBindsNamesLinksEvaluatesAndSurvivesSaving first checks the procedure call's binding, names and mode descriptions. It then clears the procedures and messages. After that it sets `channelName` and `channelGroup` on `value`, saves it under FloatGuid, and loads it into a fresh Ubo_ValueChannel. It expects the float to be 1.25 and the channel to survive a round trip. That tail tests value-channel saving, not how user text binds, links and evaluates. Related suites are shedding overlap the same way: mode reports are folded into SavedTypesAndModesAtTheirLimits, and the whole-file load check moves into the cut-at-every-byte loop.

I drop that block and end each pass after the clear. Whether a value channel's name and group survive saving should be pinned in a value-channel test. I still need to check that one exists, and add it there if not, rather than leave the coverage here. Nothing else in this test depends on the block.